When auto-detection finds no module, the error only says how many serial ports were tried. Operators can't tell whether their adapter's port was among them. The message should also name the ports that were tried, so a missing or wrong port is obvious at a glance.

In MainDialog::ApplyDetected, when no entry in results counts as a found module, the text is built as "ERROR: No module answered on N serial port." or "... serial ports.", using results.size(). The busy details are then appended, or the message is shown on its own. The count alone doesn't help the operator. If his USB adapter enumerated under an unexpected name, or wasn't enumerated at all, nothing in the message says so.

I'll build a comma-separated list from each result's port field and put it after the count, following a colon, with the period moved to the end. The singular/plural wording stays. If every port string is empty, tried is empty too, and I fall back to the plain period so there's no dangling colon. The busy branch takes the same text, so both paths get the list. A test should pin down the exact text for one port, for several ports, and for empty port names.